The fx test fixture still sets and clears level state through loose globals: the pak list, the level model table and the client object arrays. That state now lives inside the grouped world state objects, which split it into flight, client-level and server-level parts, so these references no longer point at the real storage. The fixture needs to reach the same state through its new owners. It should keep setting up an empty pak list, fresh common and special pools, and the effect model slot, so the fx tests build and exercise the live data again.

Today the fixture's SetUp resets pak_List and calls Pools(300, 4). Pools replaces level_ClientArrays with a fresh LevelClientArrays and builds the common and special pools with MakePool. SetUp then points level_Models.pak[kFxSlot] at the local model and routes every sim_Process.fx type index to kFxSlot. TearDown clears that model slot and the frame hooks. All of these names are bare globals. The level-state split has moved them into owners. The other fixtures show the model table under world_Flight.level, the client arrays under world_ClientLevel.objarray and the server arrays under world_ServerLevel.objarray. By analogy the pak list probably sits under world_Flight.pak, though I still need to check that header.

My plan is a straight rename to the owning paths, with no local aliases or wrapper helpers, so this file reads the same as the neighbouring fixtures. I will keep every value and the order of steps exactly as they are: 300 common, 4 special, kFxSlot, the random reset, and the reset of the client arrays before MakePool. If the reset came after MakePool it would throw the new pools away.

The TearDown has an edge case. It must clear the slot in the same table it set, world_Flight.level.level_Models. Otherwise a dangling pointer to the fixture's model survives into the next test. No behaviour changes, so the existing fx tests are the check. They should pass unchanged, which shows the fx code reads the pools and model table at their new homes.